Trimming a program stream (VOB/MPEG-PS) by frame range currently gives output that decodes wrongly. The last picture in the range is cut off, and a trim starting at frame 0 can begin at the wrong place. The trimmed file should decode cleanly and match the source frames exactly.

Right now trim_packet copies whole packs from start_offset to end_offset and stops. In a program stream, though, the tail of the last picture sits in the same packet as the next GOP's header, and that packet lies past end_offset. So the final picture comes out truncated. Cutting at a different pack boundary cannot help, because that packet holds both the needed tail and unwanted data. When the stream type is 4 through 7 and the copy finished as done, I will call a demuxer trim_end that appends that packet with the next GOP blanked. A negative return reports kTrimWriteError and sets the result to failed. Otherwise I add the bytes to written and st.bytes.

A second fault is in DeMuxerProgram::pack_size. It measures lazily with read_at and can move the read position in the middle of a copy. I should save the offset with current_offset and restore it with goto_offset. The existing test that expects exact size now needs a greater-or-equal check. A new test should compare the framemd5 of the output against the source for a trim from frame 0 and for one starting in an open GOP, and check that decoding gives no errors.